The property editors for variable, total-variable, level and reserve-band references each build their own candidate list and then search it by name, ignoring case, in their own way. The level and reserve-band editors write the page and header filtering twice: once for the drop-down values and again, separately, for accepting a typed value. These copies can drift apart, so a name might be offered in the list but rejected when set, or the other way round. I want each editor to list and accept exactly the same set of components, with no visible change in behaviour.

Today there are three separate helpers. FindPageVar walks a page's VarList and compares upper-cased names. ForEachPageLevel walks the designer root's components and calls a callback for each named TJexLevel on the given page. ForEachPageBand does the same for named TJexBand components whose Parent is the page, and returns early if there is no root or no page. The level and band editors use those callbacks twice. GetValues forwards each name to Proc. SetValue repeats the name comparison with a `!found` guard. The level editor also repeats the `TakesHeaders() || !level->IsHeader()` test in both places.

The problem is the duplication, not a bug I can point to. The filter that decides which levels are offered is written twice, and the case-insensitive match is written three times. I would rather have one way to collect candidates and one way to find a name among them. Then the drop-down and SetValue share a single definition for each editor.

I could keep the callback style and add a generic lookup that runs through it. But a lookup has to stop at the first match, and a callback cannot do that cleanly, which is why the `!found` guards exist. So I will collect into a std::vector instead. A template over the component class and a Keep predicate gathers the named components of that class owned by the root, in root order. A second template does the upper-case comparison over any vector of pointers and returns the first hit. On top of these, PageLevels applies the page and header filter once, and ReserveBands resolves ReservePage and applies the Parent test. The var editors pass VarList straight to the finder. The lists are the components of one form, so the extra copying does not matter.

Edge cases. ForEachPageBand returned nothing for a null page, and ReserveBands must do the same by returning an empty vector before it builds the predicate. Then a band that is not on a page still lists nothing and rejects any value through InvalidProperty. ForEachPageLevel never checked for a null page, and PageLevels keeps that: if EditorPage gives null, levels with no page would match, just as before. FindPageVar dereferenced the page without a check, and passing GetPage()->VarList() keeps that. First match still wins, which is what the `!found` guards did. The empty-value path that clears the property is not touched.

What else needs a look: FindNamed deduces T from `const std::vector<T*>&`. That only compiles if VarList() returns a std::vector<TJexVar*> or a reference to one. I need to check its declaration; if it returns some other container, the var editors need an explicit conversion or a range-based overload. The editors also need `<vector>` included. The Keep lambdas take the concrete pointer type, so dynamic_cast<T*> has to happen before Keep is called, and it does.

A test should show that, for each editor, every name GetValues offers is accepted by SetValue, and that names it leaves out are rejected. It should also cover: mixed-case input resolving to the right component; header levels shown only when TakesHeaders is true; unnamed components skipped; the root's component order kept; and a band not on a page giving an empty list and an invalid-property error. The existing messages for assigning a total variable to a plain variable property, and the reverse, should stay the same.